The benchmarks time temperature array conversion only through the expression layer. Nothing measures the value API's Converter::tryConvert on a Celsius-to-Fahrenheit array, where each reading is also checked against absolute zero. Both the in-place case and the case where the output buffer is separate from the input need timings, so any cost added by the checking shows up.

The benchmark file already has BM_Qel_ConverterArray4096_CelsiusFahrenheit, built on the shared convertArray helper and kArrayCount. That benchmark covers the expression layer only. The value API's array tryConvert is getting a path that converts and counts values below a bound in one pass, through an eachBelow function pointer next to each. Its cost depends on whether target aliases source. When the output is a separate buffer, the count can happen while converting. In place, the counting probably has to come before the values are overwritten. So I want two benchmarks that use the same degC-to-degF converter: one passes values as both input and output, and the other writes into a separate vector of kArrayCount doubles.

The lambdas return tryConvert's Result, which convertArray presumably accepts the same way it does for the other callers. The converter and the out buffer are built outside the timed loop. The new unit test covers correctness: first-bad positions across block boundaries, and identical bits in place and into a separate buffer. These benchmarks only need to exercise both aliasing paths.